The baud rate dialog's header exposes more than it should. Its form internals and a helper are public, and the fixed dialog size is a bare pair of numbers. Its handler-context member and parameter are still called "panel", unlike elsewhere. Tighten the interface and make the naming consistent, so the class is clearer to maintain.

Right now Baud_Rate_Form has a public ui() accessor that returns the whole generated form. selectedIndex() is also public, even though the form only calls it from inside Ok_Command_Click. Any caller can reach into the widgets, which defeats the dialog's own handlers. The constructor's call setFixedSize(266, 169) hides what those numbers mean. The HandlerContext reference is named m_panel, but it is a context shared by several handlers. main_Form and ModelSwitch are being renamed to m_context at the same time, so this class should follow.

I'm dropping ui() and moving selectedIndex() under private. Before I do, I need to search for any remaining callers of ui() on this form, probably in tests, and rewrite them to go through Form_Load and Ok_Command_Click. I'm naming the size as class constants, the same pattern as main_Form's client size, instead of using sizeHint, so the dialog keeps exactly 266 by 169. A test should check the fixed size and that the OK behaviour is unchanged.